The About and Info screens repeat the same per-frame chrome word for word. Each one steps the fade together with the music, handles the playback keys, switches scenes on the A and I keys, draws the full-screen background, returns to the player on a left click, and draws the "return" hint in the corner. Keeping two copies means any tweak to one overlay screen's behaviour or hint placement has to be made twice and can drift. Both screens should share one definition of this behaviour, with identical results on screen and in input handling.

Right now AboutScene::update and InfoScene::update open with the same block. It calls stepFadeWithMusic with FrameTimer's delta and calls musicLibrary.handlePlaybackKeys. It requests ABOUT_SCENE on a released 'A' and INFO_SCENE on a released 'I'. It draws ATLAS_BACKGROUND across the full -1..1 quad at fade.alpha and requests MAIN_SCENE when the left button is released. Later it draws ATLAS_RETURN_HINT at 0.46, -0.95, size 0.43 by 0.177. The only real difference is ordering. In About, the text frame is drawn at depth 0.2 before the hint. In Info, the hint follows the click check directly.

I'll move the shared part into a new overlay_screen module as two functions. updateOverlayScreen takes the scene, its fade and its closing state and does the fade, keys, background and click-to-return. drawReturnHint takes the alpha. I keep the hint separate rather than folding it into the first function because About draws its frame between the background and the hint. Merging them would change draw order for About, and with depth-tested drawing that might not matter, but I'd rather not risk it.

Both scene files then drop their application.h include. Info also drops frame_timer.h and music_library.h. About keeps frame_timer.h, since it probably still uses the delta for its scrolling and bubbles, so that needs a check. The `input` local stays in both updates and is probably still used further down. A test, or a manual check, should confirm four things on both screens: that A and I still switch scenes, that playback keys still work, that a click returns to the player, and that the hint sits and fades exactly where it did before.